The stage tests seed the local database with one hand-written `insert into ... values (...)` statement per row. Each statement repeats the table name and full column list, and most of them are wrapped across two or three string fragments. In the staff/hostel tests and the masters tests this repetition hides what each test is actually about, which is the row values. It also makes the column lists easy to let drift between rows. I want seeding several rows into one local table to read as a single table-and-columns header followed by the rows' values. Test behaviour and expectations must stay exactly the same.

Right now each seeded row goes through `local(...)` as a complete insert statement. In the employee test, E1 and E2 both spell out "insert into masemp (fempcode, fempname, fmobile, femail, fdegncode) values". The hostel test does the same twice for hosthead and twice for the long hostrooms column list. The only thing that differs between rows is the values tuple. The masters tests in the other file have the same shape for college, mascat, degree and subject.

I'd rather not build a per-table helper or fixture data files. The code already points at something smaller: a fixture method, `insertLocal`, that takes the "table (columns)" part once plus a list of values strings, and issues one insert per entry. That keeps the SQL visible in the test and keeps NULLs and quoting literal. In this file I only swap call sites. The helper itself belongs to the shared fixture, `testing::MirrorFixture` probably, and it needs a look there to confirm it prefixes "insert into " and wraps each entry in "values (...)". Single-row inserts like the roomtype one can stay as plain `local` calls. Nothing is gained by converting them.

The main edge case is rows that originally listed fewer columns than their sibling. The subject test in the masters file had a second row naming only five columns. Under a shared column list it must supply explicit NULLs for the rest. That only preserves behaviour if those columns have no defaults that differ from NULL, which I should check against the local schema. In this file every pair of rows already uses identical column lists, so no padding is needed. Values like `1500.50`, `NULL` and quoted strings pass through unchanged. Row order also has to be kept so that export order and anything relying on insertion order stay the same.

The existing assertions act as the check. `uploadEmployees` should still return 2, UPMASEMP.csv should still read "E1|New|222|new@x|Head|F\r\nE2|Second|||Lect|F\r\n", and the remote rows and hostel outputs should be unchanged. If the helper mis-assembles SQL, these tests fail immediately, so no new test is required.